Before pressing Save, the page has no way to show the author what Save is about to do. The only plan on offer is the one Save itself builds and then carries out, step by step. The author cannot see which file will be renamed, which will be written from the editor, which old file will be kept aside, or which files will be left alone and why. The page should be able to list these pending actions in plain sentences at any moment. Asking for the list must not disturb a save that is already in progress.

Today veltrand_save_plan does all the planning inline. It turns the read bytes into an optional, where page::NoFile means there is no file, and builds the editor's FileChange with EditorsChange. It then adds every rename Fix queued in asked.Renames, skipping any rename whose Name is the editor's own file, and runs PlanChanges with asked.Names and Saving. The result goes into held.Plan, and its JSON into held.Json. The step-bytes accessor that follows works on that held plan by index. So the held plan is the one a save is actually executing.

The page wants a "still to do" list it can refresh as the author edits. I cannot get it by calling veltrand_save_plan again, because that would overwrite held.Plan and held.Json. A save part-way through would then read steps from a different plan. So I move the planning into a helper, PlanOfSave, which returns a WritePlan. veltrand_save_plan keeps its behaviour by assigning that result to held.Plan. A new export calls the same helper and keeps the plan local. Both paths then build plans the same way, so the list the author reads cannot drift from what Save does. The new export keeps its JSON in its own static string, so the pointer it returns stays valid after the call and does not share storage with held.Json.

Turning steps into sentences needs some care. A file written where none existed probably shows up as a WriteNew under a working name, followed by a Rename of that name to the target. Saying "Rename tmp to X" would confuse the author. So ToDo remembers the name the last WriteNew produced, and reports a Rename of that name as "Write X from the editor". Any other Rename reads as "Rename A to B". A Replace reads as writing the file from the editor, keeping the old one under its Backup name. WriteNew itself says nothing, and other step kinds produce no sentence. Each line goes through Sentences and Json, which probably adds the closing full stop the comment's example shows. The files left alone come last, each with its Why, phrased as "would be left as it is".

The other half of this work is in the folder code. The editor may hold text taken from a file that Save will rename to the settings file's name, and veltrand_folder_edited_from records which file that is. The check's view then shows the edited text under the new name, in that file's place. So the to-do list and the check describe the folder the same way. The page has to pass the to-do export the same name, read bytes and edited bytes it would pass to veltrand_save_plan. Otherwise the list will not match the save.

Tests should pin down several things. A queued rename comes out as "Rename A to B.". A new file appears only as "Write X from the editor", not as a rename of a working name. A replaced file names its backup. Left-alone files come last, with their reason. A queued rename of the editor's own file does not appear twice. Calling the to-do export between veltrand_save_plan and the step reads must leave held.Plan and the step bytes unchanged. Finally, a read count of page::NoFile plans a fresh write.